The random damage test of the audit log carry does not cover two kinds of damage. In one, a leaf of the log trades places with a leaf of another table (the accounts or the calibration data). In the other, a field of a page's header is changed: its number of cells, its first free block, or the start of its cell content. Both can slip past SQLite's quick check. The test should cover them so that a restore that carries another table's rows into the log is caught. It should also count and report how many such foreign entries end up in the restored log.

Today RandomLogDamage draws from seven kinds of damage, from Zeroed through LeafOverRoot, all aimed mostly at the log's own pages as dbstat lists them. Its check accepts a carry that goes through and carries no entry that nobody wrote. That check is the gap. If a leaf of the log is swapped with a leaf of UesrManagement or of the calibration table, and each page's rows fit the key range that the other's parent gives, the quick check sees nothing. Rows from the other table could then land in the restored log. A header field changed to a smaller cell count silently hides rows in the same way, and the current kinds never produce either case.

I will add SwappedLeaf and HeaderField to the Kind enum and raise Kinds to 9, so the drawing loop reaches them. For the swap to mean anything, the other table must hold rows, so the random build has to fill the accounts or calibration data first. The support helper DamagedPage already gains a SwappedLeaf kind that finds the other table's first leaf through dbstat. I will reuse its approach rather than invent a second one.

The outcome check needs a new figure. Besides `unwritten`, the class gets `foreign`, the number of restored entries that match a row of another table. Rows of the two tables have different columns, so I will compare on their first four values, quoted the way the test's `quoted` helper now reads them for each table. The failure text should say that the carry holds no row of another table. The header comments need the new kinds and this rule.